Two test suites check the same three ways another program's hold on the database can end while a window waits for it. The hold can be let go during the wait, kept beyond a one-second wait, or the wait can be given up on the note. Each test spells out its own copy of these cases, with its own flag for the outcome and the same callback for the wait note. The copies can drift apart. One shared set of cases is wanted so that every window is tested against the same holds.

Right now the frmSchedule test and the DirectoryPage test each declare a local During enum and a Case struct, plus an array of three cases: "let go during the wait" with 60 seconds, "held beyond the wait" with 1, and "the wait given up" with 60. Each builds a WaitNoteWatch lambda that resets the held database on LetGo and calls WaitNoteWatch::giveUp on GiveUp. The outcome flag is named differently in each. frmSchedule has storedAtOnce, which is true only for LetGo. DirectoryPage has kept, which is true only for Hold and GiveUp. So the two flags are the same fact inverted, and it follows straight from During. Keeping it as separate data invites a mismatch.

I'll put the cases next to WaitNoteWatch in the shared support header. That header already gives the tests WaitNoteInstalled and the watch, and it needs HeldDatabase and std::optional included. The struct derives outlastsTheWait() from the During value instead of storing a boolean. It also offers whileShown(held), which returns the watch callback. The lambda captures `this` and `held` by reference. That is fine because the cases live in a static inline array, and the optional outlives the watch inside each loop iteration.

In frmSchedule, the expected row count becomes before plus 0 when the hold outlasts the wait, otherwise 1. The "could not be stored" message check is guarded by the same condition. In DirectoryPage, the kept-file, history and submission-date checks switch to outlastsTheWait(). The tests should still pin down the same thing as before. Only a hold let go during the wait stores at once. Holding beyond the wait and giving up both defer the store.